The music test fixture always builds a machine with no sound cards, so tests cannot exercise song loading and playback the way a real setup would, with a GUS and SB present and their ULTRASND and BLASTER settings. Tests should be able to ask for those cards. Existing tests keep the bare machine.

Right now ConfigFor takes only the temp directory. It starts from a default-constructed pc::MachineConfig and sets only data_dir. MusicPc passes that to its pc member, so every music test runs with no sound hardware. A test that wants the program to detect cards has no way to get them. The test machine already has a full configuration with the GUS and SB and their environment, in testing_support::TestPc::Defaults(). I would rather start from that than rebuild the card setup inside the music helpers.

I'll give ConfigFor and the MusicPc constructor a with_cards flag. When it is set, the config starts from TestPc::Defaults(), otherwise from an empty MachineConfig. data_dir is set either way. The header gets a default of false, so existing callers keep the card-less machine unchanged, and the struct comment should say so. A test using it should check that, with cards, the program sees both devices through ULTRASND and BLASTER while still finding SONG.S3M in the data directory.